When the installer extracts a file over an existing one, the old file is deleted first and the new one is written in its place. If the pass fails partway (a failed write, a read error, a file cut short, a bad close or timestamp), the user is left with a half-written file, or with a gap where the failed bytes were, and the old version is gone. An extraction should only ever swap in a complete new file. On any failure the old file must stay exactly as it was, and no partial or stray files may be left in the output folder. A read-only old file must still be replaced.

Today an accepted entry deletes the existing file at offer time; the filter test says so: the old file makes room for the new one. The reader then writes straight into the final name. After a failed write it keeps the first error but still appends later bytes, so the file comes out short by the failed block. A file cut short at the end of the pass is only closed, not removed. The archive pass cases reflect this: a times fault on the first file leaves 1 file, and a close fault on the second leaves 3, because the next entry's file is already created before the feed stops.

I want each entry written to a temporary file in the output folder (the reader test expects "~nvsetup1.tmp"). Only once it is complete, closed and timestamped does it get moved over the real name. Any failure before that, or a failed move, closes and deletes the temporary file and leaves the old one alone. This makes the offer step stop deleting anything. The platform layer needs a replace call with its own fault hook. On POSIX a rename ignores permissions, but Windows refuses to replace a read-only file, so the replace has to clear that state first, and the POSIX side should still refuse if the attribute stays, as Windows would. The reader also needs a way to close and drop a half-done output when a pass ends early.

The fault table in this pass test changes with it. Only whole files remain, so the times case goes to 0 and the close-on-second case to 1, and a replace fault on the first file should end the pass with its own code. The two seek cases are replaced by a fault on the stream header's read. That is probably because the file layer moves to reads at an offset, which needs no separate seek.

The cut-short test should put an old "big" on disk first. After the pass fails it should check that the old bytes are intact and that the folder holds exactly one entry. That shows the temporary file was closed, which Windows requires before a delete, and then deleted.